Polynomial regression on a curve gives wrong results when the x values lie far from zero compared with their spread, for example years or day numbers. A cubic fitted over 1990 to 2020 can land further from the points than their whole y range. Points that lie exactly on a polynomial should stay on it after the regression. The reported coefficients should still be the coefficients of the plain powers of x, accurate to a small relative error.

Today PolyRegression calls PolyFit on the curve's own x values and then ApplyPoly with the coefficients it got back. The design then holds powers of x near 2000 cubed. Those columns are almost collinear, so the shape of the curve is lost to rounding. I will fit in powers of x − c instead, with c the mean x summed in TExtended. I do it on a TCurveA copy whose XData is shifted, so the original x stay untouched. I evaluate on that copy and copy its y back into the curve before CalcYRange and MarkModified. I could instead add a centring option inside PolyFit itself, but callers read its coefficients as powers of x. A local shift keeps that contract and touches nothing else. An empty curve gets c = 0, so the shift does nothing there, and a failed fit still returns false before anything is modified.

Callers still expect coefficients in powers of x, so I expand each b_j (x − c)^j binomially into a_0..a_j. I accumulate in TExtended, walking k down from j and updating the term by −c·k/(j−k+1). Those a coefficients are themselves badly conditioned, but that is inherent in what is asked for. The tests should check two things: a cubic on years is reproduced to 1e-9 at every point, and its expanded coefficients match the analytic ones for mean 2005 to a 1e-9 relative error. A quadratic on x from 1e5 upward should also stay on its points.